The Find dialog can read the search text in only two ways: as a wildcard mask or as plain text. Users who need alternation, anchors or digit classes cannot express them. Find should offer a third reading, "Regular expression", chosen with its own radio button that is reachable from the keyboard. The choice should be remembered like the other two, and an expression that does not compile should be refused with an explanation.

Today the Find dialog's reading is held as a bool: PlainTextChosen asks only whether IDC_FIND_PLAIN is checked, and the radio group runs from IDC_FIND_WILDCARDS to IDC_FIND_PLAIN. A third choice does not fit a bool. So I am replacing it with a TextReading value of Mask, PlainText or Regex, carried in the search state. I am adding IDC_FIND_REGEX as 170, right after IDC_FIND_PLAIN at 169, so that CheckRadioButton can span the whole group from IDC_FIND_WILDCARDS to IDC_FIND_REGEX. FindMode gets a third stored value, and OnFind refuses an expression that does not compile before it touches the search state, so the dialog stays open for the text to be fixed. The hint also needs a regex wording, and IDC_FIND_REGEX has to refresh the hint like the other two choices do.

The resource test this file holds should pin down two things. First, IDD_FIND has a control IDC_FIND_REGEX with the text "&Regular expression". Second, in the keyboard tab order the new button sits between IDC_FIND_PLAIN and IDC_MATCH_CASE. That position keeps it inside the radio group. Its "&R" mnemonic must also not clash with the others in the dialog, which I still need to check against the dialog's other mnemonics. The search-view tests cover the matching behaviour separately.